The analysis code sets up the engine and converts its search values to discs on its own, apart from the computer player, and its values can depend on shared random state. Analysis should value positions exactly as the computer player does, with each value depending on its position alone.

Today this analysis header includes the bit board from engine/eval and declares DiscScale, the evaluation units per disc for think types 1 to 4. The matching source keeps those per-type constants itself and hands black-to-move positions to the engine with the colours exchanged. That duplicates what the computer player already knows. The conversion to discs probably moves next to the player as SearchValueInDiscs, keyed by think type and whether the search reads to the end, so DiscScale leaves this header. The bit board moves to engine/untBitBoard.h because it is no longer an evaluation detail, so every includer needs its path updated.

I also need to check that nothing else still calls DiscScale. A test should pin down two things. Valuing the same position twice, even after other positions, should give the same value, since the estimator reseeds its generator from the discs and the side to move. The disc values for types A to D should also stay as they are now.